The floor vibration check for residential floors can only be run under the UK National Annex's rules, where a and b come from the span and the damping ratio defaults to 0.02. An engineer working to EN 1995-1-1 itself, with no UK annex, cannot pick a and b from Figure 7.2 or get the standard's 0.01 damping as the default. I want the design basis to let me choose whose vibration rules apply. Under EN 1995-1-1 I want to enter a and b, kept within the figure's recommended range, and the reports and basis description should say which rules were used.

Today the design basis treats floor vibration as one fixed rule set. The comment on the vibration fields says EN 1995-1-1 7.3.3 with the UK National Annex's rules. The members are floorWidth, deckThickness, deckModulus, strutting, damping defaulted to 0.02f, and kamp. Nothing records a choice of rules, so a and b can only come from the span as the National Annex gives them. An engineer who designs to the standard's recommended values has no way to say so. The standard also recommends a damping of 0.01 rather than 0.02, which makes the fixed default wrong for that case.

I'm adding a VibrationRules enum with ukNa and en, and a vibrationRules member that defaults to ukNa, so existing designs check exactly as before. I'm also adding vibrationA and vibrationB with defaults 1.5 and 100. They only take effect under the en rules. kdist and kamp stay the National Annex's under both rule sets, because 7.3.3 doesn't say how w under 1 kN is found. The member comment says this, and the report text in the other file spells it out. The choice gets wired through a BasisChoice, vibrationRulesChoice, built like rulesChoice and sizesChoice, with the texts "ukNa" and "en". That way file, schedule and settings persistence probably picks it up through basisFields without code of its own. The new field entries are "vibrationRules", "a" and "b".

The range for a and b is its own question. rangeOf today returns ranges only for the span divisors and a few others, and returns nothing for the floor's values, which need only be positive. I'm giving a the range 0.5 to 4 mm/kN and b the range 50 to 150, which is the recommended region of Figure 7.2. The sourcing is thin: the range and its (4, 50) corner rest on a single digitisation, while the points at a = 0.5, 1 and 2 rest on two. I'm recording that in a comment rather than overstating it. I'm not trying to enforce the curve that links a and b. A rectangle is what the range machinery can express, and the engineer picks the pair.

Damping is the awkward case. A plain member default can't depend on another member, so I'm adding defaultDamping(rules) and defaultOf(member, basis). For damping, defaultOf returns the rule set's zeta, and for every other member it returns DesignBasis{}'s value. Whatever fills in a missing number from a design file, schedule or the settings has to call defaultOf instead of reading DesignBasis{} directly. Otherwise an en basis without a stored zeta would quietly get 0.02. Those call sites still need a look. The member initialiser itself uses defaultDamping(ukNa), so the default value doesn't change.

Elsewhere, the dialog gets a rules combo box placed above a and b, and its captions have to match vibrationRulesTexts in size. The group box title drops "UK NA rules". The basis description and the vibration report name the rules, a, b and zeta. The design calculation must take a and b from the basis under en rules and keep the span formulas under ukNa. operator== is defaulted, so the new members are compared automatically.

Tests should cover these points. A default basis has ukNa, damping 0.02 and unchanged results. defaultOf(&DesignBasis::damping, b) returns 0.01 when b is en and 0.02 when b is ukNa, and returns the member default for anything else. rangeOf gives a the range 0.5 to 4 and b the range 50 to 150, and still gives nothing for floorWidth. The choice round-trips through "ukNa" and "en". Under en rules, the checked a and b equal the entered ones.